When the single-instance lock cannot be taken at all, for example because its folder belongs to another user, the program must not quietly refuse to start as if another copy were running. It should start anyway, without the guard, and tell the user why the lock failed.

Today Loaded asks the lock to try to acquire it and treats every refusal the same way. A real second copy and a lock that simply cannot be created, such as a foreign folder or a planted link, both end up calling AlreadyExist and returning false. So the program ends with no window and no explanation. I want the lock to report three outcomes: acquired, held elsewhere, and failed with a reason. On failure, Loaded writes the reason to stderr, calls a new LockFailed callback if one is set, and answers true so the copy runs unguarded. A repeated call to Loaded has to give the same answer, so it returns true when the lock is held or when a failure is recorded.

The header needs the callback and an updated comment on Loaded. The program start hooks the callback up to show "Unable to lock …". Tests should check that a link or a foreign lock file counts as Failed with the path in the reason, that the link is never followed, and that a second copy still gets HeldElsewhere with an empty failure.